Converters that build token trees for import keep their own copy of each token's auto-login settings and their own history implementation. Both duplicate what the library already has. Importers should be able to get a library-made history for a detached token from the object factory, and should describe auto-login settings with the same value type the library uses. Then the duplicates can go, and import and snapshot code cannot drift apart from the library's model.

Right now TAutoLoginValues and the free function AutoLoginValues live in the auto-login implementation. The snapshot code keeps a field-for-field twin, TAutoLoginRecord, and fills it with a private SnapshotAutoLogin. The tree builder assigns history through a converter-side TRecordedHistory, because the interface offers no way to make a detached ITokenHistory. I'm moving the struct and AutoLoginValues into the public interface header. I'm writing AutoLoginValues inline there with aggregate initialisation, which means the initialiser order has to match the field order exactly. A nil info still yields the defaults, which are the catalogue's settings (UseWebSitesDB true). TTokenRecord can then hold std::optional<TAutoLoginValues>, and SnapshotToken can call AutoLoginValues directly.

For history I'm adding CreateTokenHistory to IObjectFactory, taking entries newest first, rather than keeping a converter class alive. TObjectFactory converts each entry with FromHistoryEntry into an owned TTokenHistory. BuildToken then uses the factory, and the RecordedHistory include goes away. That header may be unused after this, which still needs a check. Tests should pin down three things. The defaults for nil come back unchanged. A snapshot followed by a build round-trips the auto-login values and the history order. Equals still compares correctly against a nil info.